Tests reach straight into the command-files object's public log member, and into other public fields on the window and links objects, to open and close log files. This ties tests to internal data layout. Tests should go through accessors instead, so those members can become private without breaking anything.

In this test, each view opens a log through w->Files().m_logFile.Open(logPath), sends bytes, then calls m_logFile.Close() before reading the file back. The test touches the data member directly. Once the command-files class hides that member behind an accessor, this test stops compiling. The same thing happens in the other link tests that poke at m_logFile, m_askSaveReply and m_linkKind. I'll route the test through Files().Log(), which probably returns a reference to the same log object, so Open and Close behave exactly as before.

I keep the change narrow. The sequence stays the same: open, compare the shown text, check there are no messages, close, then read the log. The assertions stay as they are, including that logs[0] starts with "BYTES ". The test should still prove that closing flushes the log before it is read. I still need to check that Log() returns a mutable reference and not a copy. With a copy, Close would hit a temporary and the file would never be flushed.